When a unit named in a uses clause cannot be found on the search path, the warning names only the file that mentions it, for example "App.pas: unit Missing not found on the search path". It gives no line number. In a project file or unit with long uses clauses, the user has to search for the name by hand. The warning should carry the line where the unit is named, in the usual "file:line:" form, so editors and users can jump straight to it. This applies to names in the project file and to names in units' interface uses clauses.

Right now LookUpUnit takes only the name and the file that named it, and it calls Warn with line 0. Names reach LookUpUnit by two paths. The first is ReadProjectUnits, through the LookUpUnit callback, whose signature carries only the name. The second is ReadUnitNames, which only collects names into UsedUnitNames. ReadUnitInterface later walks that list and looks each name up after the whole file has been parsed. By then the scanner has moved on, so the line is lost unless it is captured where the name is read.

In ReadProjectUnits I'll record stream_.Scanner.TokenLine() before ReadUnitName consumes the first identifier. A dotted name then reports the line where it starts, and I'll pass that line through a widened callback. The deferred path can't ask the scanner afterwards. It needs a line stored for each name, so I'll keep a parallel UsedUnitLines vector that is filled in step with UsedUnitNames, again taken at the first identifier. Storing pairs instead would change every reader of UsedUnitNames, and other code may consume it, which still needs a look. A parallel list leaves those readers alone, but the two lists must stay the same length. So ReadUnitInterface clears both before parsing, moves both out, clears both afterwards, and indexes Lines by the same I as Used. I should check whether any other code clears UsedUnitNames, because it would then need to clear UsedUnitLines too.

The declaration in the header and the constructor's lambda both need the extra int. The search-path test currently expects the warning without a line. It should now pin "App.pas:6: unit Missing not found on the search path", which checks that Warn formats a nonzero line and that the line is the one where Missing appears in App.pas.